When a MolstarAPI method is called with bad arguments, such as a missing required argument, an unexpected keyword or arguments passed to reset(), the error names only the bare method, for example "addMolecule" or "reset". Several classes share method names (PluginBlock and GhostBlock both have _toDict), so a user reading a traceback cannot easily tell which object rejected the call. Argument errors from these native methods should name the owning class along with the method, as in MolstarAPI.addMolecule, so they read like the messages Python gives for its own methods.

Each MolstarAPI method here builds a constexpr `pyutil::signature` whose first argument is a plain method name: "addMolecule", "focusResidue", "addSphere", "addBox", "setBackgroundColor", "setSpin". `reset` takes no arguments and passes the bare "reset" to `pyutil::parse_none`. That string is probably what `pyutil::parse` and `parse_none` put into the TypeError they raise for a missing required parameter, a wrong type, or surplus positional or keyword arguments. I still need to check in pyutil exactly how the name is formatted, but whatever the format, the class is not in it.

That matters because these names are not unique across the extension. `_toDict` is a method on PluginBlock and also on GhostBlock, and a generic name like "reset" or "getBlock" gives no hint that the failing call went to the native MolstarAPI or Plugin type. For CPython's own methods, argument errors usually carry the qualified name, so our messages are less helpful than users expect.

I could have pyutil look up the class at runtime. The MolstarAPI methods receive `defining_class`, so pyutil could read its name and prepend it when it formats an error. But the Plugin methods have no such argument, the signatures are built at compile time, and the naming would then vary with how each method is bound. Writing the qualified name straight into each signature string is simpler. It costs nothing at run time and it stays greppable. It also means pyutil does not change, so the way messages are built stays the same apart from the name.

This is a sweep, not a single-file fix. In this file every `signature(...)` call and the `parse_none` call in `reset` get the "MolstarAPI." prefix. A few calls, like `add_sphere` and `add_box`, grow long enough that I rewrap their parameter lists. That is only formatting: the parameter names, `Accept` kinds and required flags stay exactly as they are. The same prefixing has to happen elsewhere to keep things consistent: `loadMVJS` and `_emitAction` on MolstarAPI, the PluginBlock methods (`_minimalEncode`, `_toDict`, `_variablesToDict`, `_inputGroupsToDict`, `_connectionsToDict`), GhostBlock's `_parseID` and `_toDict`, and the Plugin registry methods. For Plugin's constructor signature I use "Plugin.__init__" rather than bare "Plugin", so its errors read the way Python's own do.

I should check whether the signature name is used for anything besides error text. If pyutil also matched on it or exposed it for introspection, a qualified name could change behaviour, so I need to read pyutil before committing to the sweep. I also want to be sure no method name is left with only its short form, or the messages will be inconsistent across the API.

Tests should call a few representative methods badly and assert that the qualified name appears in the TypeError. Good cases are `addMolecule` with no arguments, `reset` with a positional argument, `setBackgroundColor` with an unknown keyword, `Plugin()` with a bad `id` type, and `_toDict` with extra arguments on both a normal block and a GhostBlock. The last pair confirms the two same-named methods are now told apart. Any existing tests that match on the old unqualified text will need updating.